Exporting a large PSD keeps the whole decoded document in memory before any layer file is written. Big files can exhaust RAM and the export runs on a single core. Peak memory should scale with the layers being worked on, not the document, and multiple cores should speed up writing.

Right now main calls document.load(), which decodes everything up front, then exportLayers() walks the finished document and writes each layer. So peak memory is the whole decoded PSD. I want main to open the document instead and hand it to a streaming path, streamLayers(), which decodes one layer at a time into a small set of reusable pixel buffers. A pool of writer threads sized by availableCores() converts and writes them, and the report is printed in layer order. I'm keeping the error message, exit codes, naming and FileLayerWriter exactly as they are. Simply freeing layers after exportLayers wouldn't lower the peak, since everything is already decoded by then.

Edge cases: if threads can't be started, the layer is written on the decoding thread. Layers with nothing to write still have to report in their turn. Buffer count is writers plus one, so the decoder stalls rather than growing memory. For tests, the harness will record ru_maxrss via wait4 so a test can pin that peak memory stays well below the full document size on a many-layer file. The test should also check that the output directory listing and the stdout order match the old export.